Copying the ZAQI exports for the installation selected in the more-users form can log on with the VLMR credentials of whatever installation was chosen earlier, not the selected one. It should always use the selected installation's own VLMR user and password.

Today prepisiZaqiExs checks that quInst is active and not empty, reads USERNAME and INSTANCE from it, and calls connectInstallation for VLMR. It never sets main.currUserAsVlmr or main.currPassAsVlmr. Those fields are only filled by logInstallationChosen, and connectInstallation probably logs on with them. So this operation quietly inherits credentials from an earlier choice, or has none if nothing was chosen first. Calling logInstallationChosen would also touch the Kornab credentials, trenutniLastnik and the log-page label. I only want the VLMR pair, so I set those two directly from the selected row.

The other handlers repeat the same "active and not empty, then read fields by name" steps, so I am pulling them into one installationOf(quInst) that returns an Installation with a valid flag, the instance, the user name and the VLMR and Kornab pairs. An empty or inactive query must still return early. In popraviNapakeIzLoga it must give an empty instance, as before. A test should select an installation, then another, run the copy, and check that the VLMR credentials used belong to the second.